When the link to VEXAsimulate is refused for a known reason, the status bar's simulator field still shows the same link picture it shows when no simulator is running. An example of such a reason is a shared folder that other users may write into. The user cannot tell that no link will come about in this run, or why. The field should show a clear red mark instead, and its hint should say "Not connected to VEXAsimulate: " followed by the reason.

Today TStatusPanels paints the simulator panel from two pieces of state. The first is simulatorConnected_, which picks the picture from LinkPicture. The second is simulatorLedHidden_, which blanks the picture during a blink phase. Facts() hands simulatorConnected_ and online_ to the hint logic, along with the application's empty and hasCode. Nothing records that a link was refused outright, so a refusal looks like an ordinary "not yet connected". I am adding a refusal reason as a QString held in simulatorLinkRefused_, with a setter that triggers update() and a getter. An empty string means no refusal, so one field carries both the flag and the text the hint needs, and I need no separate bool.

In paintEvent the refusal takes priority over the blink. A blinking picture would suggest the link may still arrive. When a reason is set, I draw a red cross inside the panel, inset from its edges. The cross is a square of the smaller of the inset width and height, centred, so a wide panel still gets a symmetric mark. I bracket the pen change with save/restore so the rest of the painting is untouched. Facts() also passes the reason so the hint can name it. The TStatusBarFacts struct and the hint text builder probably need the new member too, and that still needs a look. The test should set up a folder that others can write into and call NotifySimulator. It should then check that SimulatorLinkRefused() holds the exact reason, and that HintAt at the panel's centre returns "Not connected to VEXAsimulate: " plus that reason.